When an MSR write fails, the failure report is meant to be keyed by the register alone, so a changing written value is not reported again as a new failure. Today repeated failed writes to the same register still produce fresh reports. Each register should be reported once, whatever value is written.

In Call, after a non-success status, the code builds a deduplication key from the function name and the hex of its arguments. For a write it means to include only the first argument, the register. It tests this with function == kWriteMsr, which compares pointers, not text. That only matches when the caller passes the very same pointer as kWriteMsr. If a caller passes an equal string from elsewhere, such as another literal, a built string's c_str(), or a copy in another translation unit, the test fails. Then named equals argCount, the written value becomes part of the key, and every new value adds a new entry to a.Reported and a new report.

I will compare the contents with std::strcmp and include <cstring>. That makes the test independent of where the string is stored. Building a std::string just for the comparison would be more than this needs. A test should fail two writes to the same register with different values and check that only one report appears. It should pass the function name from a buffer that is not kWriteMsr. It should also check that non-write functions still include all their arguments in the key.